Chapter 9's Notebook1 should be 581 × 287, a little wider than the 578 × 325 page area, as the chapter was originally laid out. The layout check in the tests flags anything outside the page area, so it would fail on this correct width. The check should accept a wider Notebook1, but it should still catch Notebook1 reaching the NotebookPanel's edge.

Today lookFaults compares every visible widget in NotebookPanel with kPageArea. It reports "leaves the page area" for any widget not contained in that rectangle. Chapter 9 now sizes Notebook1 to 581 × 287 and places it over the top of Panel1, which is 578 wide. That means Notebook1 and whatever it contains would be reported. A tolerance just for chapter 9 would be fragile. Instead I take the allowed region to be kPageArea united with window->notebook()->geometry(). Whichever chapter sizes its notebook differently then gets the allowance automatically, and chapters whose notebook fits are unaffected.

A wider allowance could hide a real overflow, so I also check that the panel's rect, shrunk by one pixel on every side, still contains this combined area. If Notebook1 touches or crosses the frame's edge, that is its own fault. Separately, the chapter test should pin the notebook size at 581 × 287.